Survey readings carry no unit today. The report, the Statistics window and export descriptions show bare numbers, so a reader cannot tell whether they are resistance, magnetic or voltage readings. Users want to record the unit once with the survey, as one of ohm, nT or mV, and have it kept with the georeference beside the survey and shown wherever readings appear.

Georeference holds the origin, the cell sizes along H and V, and an EPSG code, and its equality compares only those five fields. It is the record already kept in the side file beside the survey and passed into exports and the report, so adding the unit there makes it travel everywhere without a new file or a new parameter. I'll store it as a QString that is empty when no unit is given, rather than an enum. That keeps the side-file text, the combo box and the display strings trivial. A static units() list of ohm, nT and mV is the single source for validation and for filling the combo box.

The unit must join operator==, or a change of unit alone would look like no change. The side-file reader needs a "unit" key that matches case exactly, so "nt" is refused. A missing value and an unknown key message that lists unit also need handling. The writer should emit the line only when the unit is not empty. Tests should cover the round trip, the refusals, the export combo box, and "(nT)" in the report headings.